Everything in Kartwerk currently sits in one flat `kartwerk` namespace, so the pipeline code and the platform, game, format and core helpers it calls are mixed together. The pipeline code, including these folder-protection checks, should live in its own `kartwerk::pipeline` namespace and call helpers from the other areas by their area. That way the layering is visible and names do not collide.

This file holds the checks that refuse to write into a protected folder. `ProtectedFolderReason` refuses the root of a file system, the home folder, and, when a map path is given, folders above the map. The small helpers `Quoted` and `Resolved` wrap path text and path resolution. Right now the file opens `namespace kartwerk` and calls `TextFromPath`, `ResolvedPath` and `HomeFolder` unqualified. Those calls resolve only because everything shares one namespace. Once the platform and game helpers move into `kartwerk::platform` and `kartwerk::game`, these calls stop compiling. I'll reopen the file as `kartwerk::pipeline` and qualify each call with `platform::` or `game::`. I prefer that to blanket using-directives, which would hide the layering the move is meant to show.

The sibling pipeline files move into the same namespace at the same time. Their unqualified calls to `ProtectedFolderReason` and similar functions still resolve. Callers outside the pipeline, such as the backup listing, now need the `pipeline::` prefix. The matching header probably has to declare these functions inside `kartwerk::pipeline` too, and I still need to check that. The behaviour should not change at all. Existing tests of the refusal reasons should pass unchanged, apart from any namespace qualification they need to compile.